When the tool unpacks an SDK package into a folder, or writes a zip archive built from a universal package, it writes straight into the final path. If anything fails partway, such as a bad entry, a full disk or a write error, the user is left with a half-filled folder mixed with whatever was there before, or a truncated archive in place of a good one. The output should appear only once it is complete. A failed run should leave the previous folder or file as it was, and the parent folders of the destination should still be created as needed.

Today `extractSelected` hands `pDestination` straight to `Extractor`. Its `makeDirectory` calls `mkdirAll` on the destination and opens it, and `unzipFile` opens the destination itself when an entry maps to no components below it. Every entry therefore lands directly in the final place. An error from any entry returns early with earlier entries already written over, or beside, the old contents. `writeZipFromUniversal` is worse: it opens the destination with `O_TRUNC` before copying any entry, so even a libzip failure on the first entry destroys the existing archive.

The fix I want is to build the output beside the destination and swap it in only on success. The replace-file helpers should cover both cases. A replacement folder gives me a build path and a `Commit`, and a replacement file gives me an fd and a `Commit`. With those, `Extractor` needs two paths. `mRoot` is where the bytes actually go. `mDestination` is the name used in every error message, so users still see the path they asked for, not a temporary one. `makeDirectory` and the single-file branch of `writeFile` open `mRoot`. The walk below it stays the same and still opens each step without following links.

One thing changes because of this. `mkdirAll(mDestination)` used to create the whole chain of parents as a side effect. The build root's parent is the temporary holder, which already exists, so a plain `::mkdir` that tolerates `EEXIST` is enough there. The parents of the real destination still have to exist for the final swap, though. So before opening the replacement folder I create the directory part of `pDestination` with `mkdirAll`. I strip trailing slashes first with `find_last_not_of('/')`, then find the last slash before that point. I skip this when there is no slash, as with a bare relative name, or when the slash is at position 0, meaning a child of root. A destination made only of slashes yields `npos` and is skipped as well.

On the zip side, `FileSink` takes `aFile->fd()` and the empty-archive `pwrite` goes to the same fd. The manual close-and-check at the end turns into `return aFile->Commit()`. I need to confirm that `Commit` still reports a failing close or flush, because the old code did. I also need to confirm that an early return drops the temporary file, and the temporary folder for extraction, in the destructor. Otherwise a failed run would leave debris beside the destination. The comment on `FileSink` should no longer say it writes "into the destination file".

This also shifts behaviour for extraction into an existing folder. Committing probably replaces the folder as a whole, so stale files from an earlier extraction would no longer survive. I think that is the right outcome, but I should check how `Commit` handles an existing non-empty directory. Since the whole-file atomic writers now live in the same helper header, the places that wrote SDK libraries, client packages and the configuration JWT through `common::WriteFile` should move to `platform::WriteFileAtomic`, and their includes need updating.

Tests should cover these cases. An extraction that fails on a later entry leaves a pre-existing destination folder byte-for-byte unchanged and leaves no temporary sibling behind. A successful extraction creates missing parent folders, including when the destination has a trailing slash. A single-file selection still yields a file at the destination. A failing `writeZipFromUniversal` keeps the old archive intact. Error texts name the destination path, not the build path.